The performance pad row under the siren panel shows fourteen pads, but none of them can be clicked, and pressing one does nothing. I want each pad to work as a real control. It should light while held, or toggle on and off if it is a latching pad. It should report both press and release so the editor can perform the pad's action. The pads should sit in four titled groups. Right-clicking a slot pad should offer to save the current sound into that slot, and the pad should briefly flash to confirm the save. Without this, the pads are useless for live playing.

Today PadBank is one painted component. Its only state is a `std::array<bool, numPads> lit`, which `setPadLit` and `isPadLit` read and write. `setPadLit` ignores an index outside the table. The class declares `onPad` and `onSaveSlot` callbacks, but it has no mouse handling, so probably nothing ever fires them. On the editor side, `triggerPad` is an empty body and `pollKeyboard` does nothing. So even a working pad would have nothing to drive.

I could hit-test clicks in PadBank's own mouse handlers against painted rectangles. I'd rather make each pad a child `Pad` component. That gives each pad its own tooltip, its own hover through enter and exit, and press and release through down and up. Repaints stay limited to the pad that changed. The per-pad `lit` and `latching` flags move into `Pad`. A latching pad reports its new toggled state instead of a press-release pair. PadBank gains `resized` to lay out the pads, the three group dividers and the four group title areas. I keep that layout data and the `pads` array public so a test can inspect them. `setPadLit` should only repaint on an actual change and must still ignore indices outside 0..13. A right-click goes through `onRightClick` to `showSaveMenu`, and only slot pads get a menu. I split the result handling into `saveMenuChosen` so it can be tested without a modal popup. Item 1 calls `onSaveSlot` and flashes the pad for `saveFlashMs`, which is 280 ms. Any other result, including a dismissed menu, does nothing.

The editor needs real work too. `triggerPad` should switch on each pad and remember which ones are held, so that destroying the window lets go of anything still sounding. It also needs keyboard polling that treats every key as up while a text field has focus. Tests should pin down the out-of-range `setPadLit` no-op, latching toggles, a menu only on slot pads, and save-plus-flash only for item 1.